When a file is read, whether an element gets its own variable list or takes its class's description depends on a hidden per-thread flag and a process-wide switch. This is fragile: the wrong element can pick up the request, and one read's setting affects every other read. I want each element's construction to state plainly how it is made, and each read to choose between the fast and the exact path by itself.

Today `crear_objeto` sets a thread_local `diferir_siguiente` through `DISENO_CLASE::DiferirSiguiente(true)`, calls the tag's maker, then clears it. The `XML_BASE` constructor reads the flag, resets it and leaves the element without variables. Whichever element reaches that constructor first takes the request, so it depends on construction order. Separately, `Permitir` and `Permitido` form one global atomic switch that the benchmark flips to get a read of whole elements, and concurrent reads share it. The fix is to make the choice an argument: `XML_BASE` gets an explicit constructor taking `VARIABLES` (PROPIAS by default), and the deferrable classes (`XML_POLYGON`, `XML_PLANTA`, `XML_LOCAL`) forward it. The registry carries a second maker, and `CreaDescrito<T>` builds `new T(T::VARIABLES::DESCRITAS)`. `FABRICA_LECTURA` then stores those makers.

In `crear_objeto` I look up `creador_descrito_de(creador_de(t))` once per tag. If it is null, I set `sin_diseno[k]` so that tag falls back to ordinary construction. When `adoptar` refuses an element, it is still deleted and made again. Tags registered without a described maker, such as LINEA, keep the one-argument registration. The global switch goes, so the exact read has to become a mode of the reader. Presumably `XML2OBJ`'s mode then decides whether a `FABRICA_LECTURA` is passed at all, which still needs checking. The test should check that the fast and exact reads save byte-identical files.